The output-file test table wraps all of its rows, including an `#ifndef _WIN32` block for the device case, directly inside the `INSTANTIATE_TEST_SUITE_P` macro call. Preprocessor directives inside macro arguments are not portable, and some compilers may treat that row differently or reject it. Several lines in the tests and in `RunTool` also do not match the project's formatter, so reformatting produces noisy unrelated diffs.

I want the parameterised tables to build the same way on every compiler. The same test cases and names should remain, with the device case still skipped on Windows, and all the touched files should be formatter-clean.

Today the `OutputFiles` suite is instantiated by passing every `OutputRow` to `::testing::Values` inside the `INSTANTIATE_TEST_SUITE_P` macro. One of those rows, `log_is_a_device` (which points the log at /dev/full), is fenced by `#ifndef _WIN32` in the middle of that argument list. That is a preprocessor directive inside the arguments of a function-like macro. The standard leaves that undefined, and compilers are free to handle it differently. It is fragile, and it also makes the formatter lay the table out awkwardly under the deep macro indentation.

The cleanest fix is to take the rows out of the macro entirely. I'll define them as a namespace-scope const array of `OutputRow` and instantiate with `::testing::ValuesIn` over that array. The `#ifndef` then sits inside an ordinary aggregate initializer, where conditional compilation is perfectly well defined. I considered keeping `Values` and just splitting the Windows case into its own separate instantiation. That would duplicate the name generator and scatter one logical table over two places, so the array is simpler. The `InputFiles` table elsewhere gets the same treatment, so both suites read alike even though that one has no conditional row.

Edge cases are small but worth checking. With the directive inside the initializer, the comma placement has to work on both branches. The row before `#ifndef` keeps its trailing comma, the device row inside the block ends with a comma, and the final `log_and_report_that_can_be_written` row closes the braces without one. `ValuesIn` on a C array deduces its length, so on Windows the suite simply has one fewer case. The rows hold `std::string` values built from `kCannot`, so the array needs dynamic initialization. Because it is defined earlier in the same translation unit than the instantiation, it should be initialized before gtest's generator reads it. The name generator lambda stays exactly as it is, returning `info.param.name`, so test names do not change.

The rest is formatter conformance, with no behaviour change. In this file that means rewrapping the temp-directory `path` line in the `RunLog` test, and the two long concatenations in the `SmallDisk` expectations. In `RunTool` the parameter list gets rewrapped, and the one-line `if (log.Failed())` that calls `fw::MessageDialog` becomes a braced block. The command-line tests get their long initializer rows split so each expected message sits on its own line. None of the string literals or expected messages change; only their line breaks move.

I'll be careful not to alter any message text while reflowing. The German strings with `\u00fc`, `\u00f6` and `\xE4` escapes are concatenated across lines. A misplaced break could drop a space, so I'll check each concatenation still joins to the same text. The same goes for the `"Warnung: Das Protokoll "` line and the `"lcdwrite: Der Bericht "` line.

As for tests, the existing ones are the check. The `OutputFiles/Table` suite should list the same case names as before, with `log_is_a_device` present on non-Windows builds and absent on Windows. All cases should pass with unchanged exit codes and stderr text. Running the formatter over the touched files afterwards should leave them untouched.